Every run observer has to spell out empty bodies for about nine progress callbacks it does not care about. The console observer only wants errors and the missing-media question. I want observers to override only the callbacks they actually use, and no-op stubs should stop piling up across the code and tests.

Today ConsoleObserver overrides ShowSearching, ShowBlockTail, AddRemedialResult, AddSafeResult, TickClock, ShowCounting, ShowCounts, ShowFilesScanned and ShowProgress with empty bodies. Only ShowError and AskRetryMissingMedia do real work. The test observers repeat the same pattern: StoppingObserver has a wall of stubs, and RecordingRunObserver stubs ShowBlockTail, ShowCounting and ShowFilesScanned. The cause is probably that RunObserver declares these notifications pure virtual, so every subclass must mention each one. I'll give those notification methods empty default bodies in RunObserver itself. I prefer that to a separate do-nothing intermediate class, which would just add another layer each observer must remember to inherit from.

With the defaults in place, I can delete the stubs in ConsoleObserver, StoppingObserver and RecordingRunObserver. The overrides that do real work stay. ShowError and AskRetryMissingMedia stay overridden in each of these observers. Whether they should remain pure in the base still needs a look, since they answer or report something a person must see. Tests should confirm that the trimmed observers still build and that a run through them completes. They should also confirm that RecordingRunObserver still records searched paths, results, counts, progress and errors exactly as before.